On pages whose main text is small, the lowest text-size steps all render the same, because WebKit draws zoomed text no smaller than a floor. The smaller button and the slider should only offer steps that visibly change the page, and they should start from the size the page is actually drawn at.

Right now stepTextSize rounds the manager's currentFontOffset, adds or subtracts FontOptionsView::stepSize, and clamps the result between FontOptionsView::minimumValue and maximumValue. When the user's chosen step sits below the lowest step that changes the page, that starting point is wrong: pressing "larger" from a chosen step under the floor has to climb through invisible steps before anything changes, and "smaller" keeps reaching steps that draw alike. FontSizeManager is gaining lowestFontOffset and appliedFontOffset, so I start from appliedFontOffset and clamp the lower bound to lowestFontOffset. I still leave currentFontOffset as the stored choice. I don't overwrite the user's stored preference, because a different page may use all of its steps.

Reset still goes to 0. The clamp only behaves if lowestFontOffset is no higher than maximumValue, and that probably holds as long as the manager derives it from the step range, but it needs a look. Until the page has been measured, lowestFontOffset is minimumValue, so the behaviour matches today's. The slider changes alongside this: showCurrentFontOffset sets the slider's lower end and shows the applied offset, and sliderValueChanged raises values below the lowest step. Tests should check that every offered step draws larger than the one below it, and that a chosen step under the floor is kept as chosen.